At present, joystick ports are reassigned on every poll in host-id order. Plugging a pad in mid-game, or pulling one out, can therefore move other players to different units. This takes away their seat and their controls. A pad should keep its port for as long as it stays plugged in. A new pad should take a free port. The ports of players who are still connected should not change.

Today `JoystickPortMap::Rebuild` runs each time port 0 is polled. It scans host ids 0..15 and hands ports out one after another to whichever devices are present, then clears any ports left over. Because of that, a port depends only on a device's rank among the present ids, not on its history. A new pad with a low host id pushes every pad with a higher id up one port. A pad that is removed pulls the others down. I'm turning this into a stateful `Update`. It first clears the ports of devices that are gone. Then it gives each present device that has no port the lowest free port. Devices past the fourth wait without a port. At start-up the result is still host-id order, so the existing ordering tests should still pass.

One subtle case is a port freed in this same update. If it were refilled at once, the unit would hand the old pad's held buttons straight over to a new pad without ever seeing a release. So I keep that port empty until the next update. The header comment and the tests need to match. Tests should pin down the following: ports stay stable when a lower host id appears; a freed port is reused only one update later; and a fifth device waits until a port is free.